When a job's configuration replaces its device font lists mid-job, a font already matched in the old lists can lose the descriptions it names once the peripheral drops its hold on them. That font should stay resident and whole for the rest of the job, while the new lists serve the next text.

Today LoadDeviceFontList keeps only one counted reference, held_font_list_, to the configuration's device font lists. When a later call finds different lists, it simply overwrites that reference. The old lists can then be freed. Fonts the downloader has already matched still name descriptions inside those lists, so a font matched before the replacement would point into freed lists. That matters only while a font downloader exists, because its downloaded-font list is what keeps those matched fonts.

So when the lists really change, the downloader is non-null and there is a held list, I move the old reference into a vector, replaced_font_lists_. I clear that vector in SetFontDownloader when the downloader is swapped, because the fonts that named those descriptions go with the old downloader. Holding references is simpler than copying descriptions into each font. Reloading the same lists is not a replacement, so nothing is parked then. The header needs the vector include and a comment on LoadDeviceFontList. A test should replace the lists both inside a document and between documents, then check that the same resident font is selected, nothing is downloaded, and the checker reports no errors.